Two update problems in the repository-based updater. First, when apt's package lists cannot be refreshed but the lists it verified before still offer the new version, the update is downloaded and installed with no word to the person. Only the log may hint at it. Second, a successful PackageKit install is trusted without checking that the new version is actually installed. I want the person told, when they ask from the menu, that the lists could not be refreshed, with installing left to their next choice. An install should count only once the installed version is confirmed. Failures should carry enough detail for both the person and the log.

Today `runDownload` asks `findUpdates` for packages and picks the newest one from our origin. A refresh failure matters only when nothing newer turns up. Then it becomes the failure string "the package lists could not be refreshed: …". When an update is found, the refresh failure is dropped. The pending install is then built, and if the menu asked, installed at once. So a person can get a version taken from stale lists and never hear that the refresh failed. Failures also travel as bare `QString`s, so the text a person sees and the text the log needs are the same string.

I'll carry failures as `UpdateFailure` values throughout. `fromPackageKit` builds one from a `PackageKitResult`, `described` builds one from a plain description, `reason` is for people and `forLog` is for the log. `presentFailedDownload`, `downloadFailed`, the `fail` lambda in `runDownload` and `failedDownload_` all move to it. `failedDownload_` is reset with `= {}` now, and `manualInstallReason` reads `.reason`. `found.result` and an optional `found.refreshFailure` replace the old string fields. When `check` decides an item isn't installable and it is the version that failed, I'll copy the failure into `installFailure` on both the outcome and `lastOutcome_`. That way the menu can show the detail, not only the reason sentence. `downloadFailed` does the same.

When an update is found but the refresh failed, the `PendingInstall` gets a `listsNotRefreshed` failure and a warning is logged. Installing straight after download is skipped in that case. `installPendingUpdate` first calls a new `tellListsNotRefreshed`. It presents the notice through `presentListsNotRefreshed` once per package id, and only when the last outcome's item matches the pending version. If it told, it returns true without installing, and the next click installs. I considered refusing such installs outright. But the old lists were verified by apt and the install stays `kOnlyTrusted`, so telling first seems enough; the install also logs that it uses old lists. In `afterCheck`, a pending install flagged this way is dropped even when the version is the same. The next check then looks again, hopefully with lists that refresh.

After `updatePackages` reports success, I'll ask `installedVersion` for `deps_.packageName`. A success exit alone doesn't prove the package changed. The query runs non-interactive, since there is nothing to prompt for. Its bound is what is left of the install's transaction limit, measured with a `QElapsedTimer`, but never less than `limits.call`, so Quit doesn't wait longer than it already would. It counts as a failure when the query fails, or when the installed version is empty or compares lower than the package id's version. A newer installed version counts as success. The guard on `self` after the extra `co_await` is needed again.

On failure, the `UpdateFailure` is what is logged (via `forLog`), what sets the install failure (via `reason`) and what is shown once in a window. The edge cases are these. `lastOutcome_` may be gone or point at another version, and then no notice is given. `presentListsNotRefreshed` may be unset, and then the update installs on the first click. The notice shouldn't repeat for the same package id.

Tests need the fixture's `presentFailedDownload` to take `UpdateFailure`, plus a `presentListsNotRefreshed` hook. The expected PackageKit methods after an install now end with `Resolve`. Install-failure texts change to the general reason, with details presumably in the log. New tests should pin three things. A refresh failure with a found update gives one notice and no install until the second click. A reported success with an older installed version is a failure. A failed version query is a failure too.